The waypoint label drawing code is not laid out the way the project's formatter wants. A continuation parameter is misaligned. One long call is wrapped in a style the formatter would not choose. One single-line `if` runs past the column limit. Other files changed alongside it have the same kind of drift. I want these brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `DrawLabelText` has its second parameter line, `uint32_t argb`, indented short of the opening parenthesis. The formatter aligns continuation parameters under the first one, so it would realign that line. In `DrawLabel`, the `LayoutWaypointLabel` call breaks straight after the opening parenthesis with a hanging indent. The formatter would instead put the call on its own line after `int32_t spots =` and align the arguments under the first one. The `if (spots == 2) DrawLabelText(...)` statement is too long for one line, so its body needs to move onto the next line. All of this is whitespace and line breaks only. The arguments, their order, the early return when `spots == 0`, and the colours passed in (`type.GetColor()`, `type.GetCommentColor()`) all stay as they are.

I am rerunning the formatter instead of fixing the lines by hand, so the result matches what the tool produces and a format check stays quiet. For the same reason I am also realigning the `SetIcon` parameters and the `cases[]` initializer in the type tests. I am not adding braces to the `if`, since that would go beyond what the formatter does. No new test is needed. The existing tests, including `SetIconChecksInOrderAndChangesNothingOnFailure`, should pass unchanged, which confirms nothing but layout moved.